The shred trap table checks that erasing a chosen item destroys nothing else, but it only covers two ways of erasing: running the shredding tool directly, and going through the command-line tool's shred command. The File Shredder screen is now a real screen with its own list of chosen items that it hands to the engine in-process, and nothing checks that path against the traps. Every trap should also be exercised the way the screen erases, so that a mistake in the screen's list handling cannot damage anything outside the chosen item unnoticed.

Today shredAsAlice takes a bool, throughEngine. When it is true, the function runs tidewell-cli shred --yes on the trap's item. When it is false, it runs srm -fsvrz from the test tools directory. The suite combines every trap from shredTraps() with ::testing::Bool(), and a lambda turns the bool into the suffix "_ThroughTheEngine" or "_ToolAlone". Both ways start a separate process. Neither touches the list model that the File Shredder screen uses: the screen adds the dropped or selected paths to a ShredList, keeps them ticked, and passes the expanded items to RemoveFileAndFolder inside the application.

That screen path has its own logic. ShredList::addPaths refuses "/" and drops duplicates. addFileToArr decides whether an entry is a folder. engineList expands the ticked rows through ShredExpansion::choose. Any of these steps could hand the engine something outside the chosen item, so the traps need to run against this path as well. A bool cannot carry a third way, so I will replace it with a small enum, ShredWay, with the values ToolAlone, ThroughTheEngine and ThroughTheScreenList. The test name will come from a named function, shredTrapName, that indexes a suffix table by the enum's value. The table must stay in the same order as the enumerators. The existing names keep their current suffixes, so earlier results still line up.

For the new way, I will follow the screen's steps in-process. I make a ShredList and add the trap's item. The row has to be ticked before engineList returns anything, because engineList only collects rows whose isSelect is set. I need to check whether addPaths or append ticks new rows, as the screen's list presumably does; if it does not, the test has to tick the row through selectListButton, or it erases nothing and passes trivially. Then I run the list through RemoveFileAndFolder::benginToTraskWithArr. The engine finds the srm binary through the environment, so I set TIDEWELL_TOOLS to World::toolsDir() before the call. That call happens inside the runAsAliceKeepingSentinels callback, so it runs as Alice, like the other two ways. I also need to confirm that benginToTraskWithArr blocks until every item is done before damagedSentinels() is read. If it only queues the work, the check can run too early and miss damage.

This means the test file must include shredder/ShredList.h and shredder/RemoveFileAndFolder.h, and the test binary must link the shredder library. The build target probably needs a look for that. Going through the screen's list and engine directly, instead of starting the GUI, keeps the test headless and deterministic. It still covers the list-to-engine hand-off, which is the part that differs from the CLI.

Each trap, run the third way, should pin down two things: the sentinels come back "damaged:" with nothing after it, and expectKeptAndGone still holds. The skip when Jail::unavailable() stays as it is, and so does the kTrapNotSet guard on trap.beforeFound.